On the users page of the configuration dialog, "Toevoegen" can be ticked on its own, and a user is then created or saved that way. Adding on its own gives that user nothing they can actually use, because adding also needs editing. The page should only produce combinations of rights that work. Ticking "Toevoegen" should also tick "Bewerken", and clearing "Bewerken" should clear "Toevoegen". If a user stored earlier with only "Toevoegen" is shown and saved, the save should be refused with a message that states the rule. Separately, clicking save with no user selected does nothing, so the user gets no feedback.

Today UsersPage takes the four checkboxes exactly as they stand through checkedRights, and both cmdNewGebruiker_Click and cmdSaveUser_Click write them. Nothing ties Toevoegen to Bewerken. In cmdSaveUser_Click, a failing selectedName makes the handler return without a word. The rule "adding needs editing" should therefore be enforced in two places.

The first place is the boxes themselves. I'll connect to QCheckBox::clicked, not toggled, because clicked fires for both mouse and keyboard (space) but not for programmatic setChecked. That matters for two reasons. When lstUser_Click loads a stored user with Toevoegen alone, the page must show that stored state as it is, not silently fix it. And my own setChecked calls must not bounce between the two handlers. chkToevoegen_Click ticks Bewerken when Toevoegen becomes checked, and chkBewerken_Click clears Toevoegen when Bewerken is unchecked.

The second place is the write path. A loaded user can still have Toevoegen without Bewerken, so both the new-user and save handlers need a check before they open the connection. In the new-user handler it goes after the name validation. I'll add refusedRights, which shows g_sMsgToevoegenMetBewerken with an exclamation under g_sMelding, moves focus to chkBewerken and returns true. I'll use that message constant rather than inline text. Probably it has to be added to mdlMeldingen, since the test includes that header.

For the empty selection on save, I'll show g_sMsgGeenItem with OKOnly. Tests need to cover several things. Creating a user with rights ".xx." should store -1 for both Toevoegen and Bewerken. A "Toevoegen alone" row should produce the message, store nothing and leave focus on chkBewerken. Saving with nothing selected should show the "Er is geen item geselecteerd." box. Finally, a test should load a stored Toevoegen-only user and check that keyboard and mouse ticking follow the rule.